The headless `orv --test` run only prints human-readable export text, which scripts cannot easily parse. I want a `--format` option accepting text, json or csv. With json or csv, the log should go to standard error so that standard output holds only the machine-readable results.

Today HeadlessTestRun streams the log to out as it grows. It then writes the export text either to the --export path or after the log on the same stream. A program reading standard output gets the log and the results mixed together, in a format meant for people. So I add a format field to Options, defaulting to "text" so existing invocations behave as before. For json and csv the log goes to err and the results alone go to out or to the export path. I keep the value a plain string rather than an enum, to match how the options are already parsed and checked, and I note the allowed values next to the field.

ParseOptions has to reject anything except the three exact lowercase names. Tests cover "xml" and "JSON" as errors, and the full option set with "--format csv" parsing correctly. An end-to-end test should run the program twice over the same proxies, as text and as json. It should check that the JSON output parses, that the log landed on standard error, and that the JSON records agree with the text export. The header comment on the class needs updating to describe this.